Several admin window source files each carry their own private copy of the same small widget helpers: one that names an object, and one that builds a sunken horizontal line. These copies drift and clutter each file. They should be defined once and shared, with the windows looking and behaving as they do now.

In this file's anonymous namespace, next to numberText and versionText, I have a templated named(T*, const char*) that calls setObjectName with a QLatin1String and returns the object. I also have separator(QWidget*), which makes a QFrame with HLine shape and Sunken shadow. The report-style window with datePicker has identical copies of both. The raw PTCEDB view, the diagnostic-log viewer and the main window each have their own named. One of those copies calls its parameter widget rather than object, which is the kind of drift I want to stop. I'll put both helpers in one header under admin/windows, WidgetHelpers.h, and include it in every one of these files.

I'll delete the local copies rather than leave them to shadow the shared ones. If I left them, an unqualified call would be ambiguous between the file's anonymous-namespace copy and the header's. I also need to check that the header brings in QFrame and QLatin1String itself, so that no file depends on its include order. Behavior should not change. A check should confirm that object names still match what callers look up with findChild, and that separators still draw sunken horizontal lines.